Each benchmark program carries its own copy of the helpers for peak memory, process CPU time and median, and these copies have drifted apart. One reads getrusage, another reads VmHWM from /proc/self/status, and the two median functions handle even-sized samples differently. The benchmarks should share one set of these measures so their figures agree and can be compared.

Today this delivery-check benchmark defines its own peakKb through getrusage's ru_maxrss. It also defines cpuMs from CLOCK_PROCESS_CPUTIME_ID, because on a shared machine wall time also counts other processes. Its median sorts and takes v[size/2], which is the upper middle for even counts. The viewer bench has the same getrusage peakKb. The export bench reads VmHWM instead and has a double median that averages the two middles and returns 0 when empty. So the same name gives different answers across the benches. I want one shared header that all three include, so I delete the local copies and the now-unused ctime and sys/resource includes here.

The shared versions need to cover both qint64 and double samples. They also need a fixed choice on even-sized samples, and this file's median, which indexes v[size/2], has no guard against an empty input. cpuMs must stay available for this file. I still need to check whether algorithm and vector are still used here. A small test should pin the median on odd, even and empty samples, and check that peakKb is positive.